When an archive storage fails to connect, the warning box only says "Не удалось подсоединить хранилище: Arch9". It does not say why. Operators then cannot tell a missing or damaged archive file from some other problem. The warning should also give the storage's own reason, including the file it concerns, on a new line after the storage name.

At present, when a storage does not come up, the application puts up a bare warning with the storage name and still turns on auto-reload. The storage knows why it failed, but that reason never reaches the operator. I want the storage interface to carry a failure description, and the fake in this test gains a `failure()` override returning a settable text. That override probably needs a matching virtual on the real storage interface and an implementation in the archive storage. When the reason is non-empty, the application appends it after the name as "…: Arch9." followed by a newline and the reason. When it is empty, the message probably stays exactly as before. I prefer this to a second box because it keeps one warning per failed connect.

The test extends the existing failed-connection case rather than adding a new one. The first attempt, with empty failure text, must still give the plain message and the Warning kind, and auto-reload stays on. I then set a reason naming "/var/ulv/arch.db" and connect again. Exactly one record must appear, with the name followed by a period, a newline and the reason verbatim. That pins both the joining format and the empty-reason fallback.